JPEG encoding is written twice: the page encoder runs its own libjpeg compression loop, and the graphic writer goes through a separate JPEG coder with its own image description. The two can drift apart in defaults, header handling and error behaviour, and every fix has to be made in both places. I want one shared row-by-row encoder that both the page encoder and the graphic writer use. Each caller should keep its own exception type and its own output: the same bytes for pages as today, and grey or colour JPEGs with their DPI recorded for graphics.

Right now `EncodeJpeg` creates a `TJpegEncoder` and fills in width, height and three input components. It then either hands that encoder to `EncodeGreyJpeg` or sets `JCS_EXT_BGR` and calls `Start` with raw data off. After that it loops over scanlines itself, taking the page row directly for 24-bit pages or a `TRowExpander` row otherwise, and finishes the compression. `Start` takes a `rawData` flag only because these two paths share it. Meanwhile the graphic writer fills a `TJpegImage` and calls `WriteJpeg`, which is a second implementation of the same defaults, quality, write-rows, finish sequence.

The shared header already holds `TJpegEncoder`, so I'll put a row-description struct and a templated `EncodeJpegRows<E>` beside it. The template parameter lets the page code keep raising `EJPEGError` and the graphic code `EGraphicError`. The row callback either fills a scratch buffer of width × components samples or returns its own pointer. This fits both callers. The page path returns the page's scanline or the expander's row without copying. The graphic path swaps red and blue, or maps grey levels, into the buffer. DPI goes in only when asked. The page path leaves `dpi` false, so its JFIF header keeps the library defaults just as `Start` did. The graphic path turns it on. How the old `WriteJpeg` wrote density probably needs a look, so the header bytes don't quietly change for graphics.

The grey-palette path can't move onto the shared helper, because it feeds raw YCbCr planes with `raw_data_in`. Instead of stretching the shared struct to cover raw planes, I'll leave that path on its own. `EncodeGreyJpeg` will take the stream, build its own encoder and set the dimensions itself. `Start` then always sets raw data on and drops its flag, since the grey path is its only caller. The `Width() > 0 && Height() > 0` guard still stays in front of the grey check. For empty pages the general path behaves as before: no rows are written, and whatever libjpeg does about zero dimensions comes out as the caller's exception type.

A few details need care. The callback returns a const pointer that gets const-cast into a `JSAMPROW`. That is fine as long as libjpeg only reads the input rows, and that is probably true. The scratch vector is allocated even when the page path never uses it, which costs little. The graphic lambda has to return `samples` now. After the move, `WriteJpeg` and `TJpegImage` may have no callers left, and that needs checking.

Tests should show that page output is byte-for-byte unchanged for 24-bit, paletted colour and grey-palette pages at a couple of quality settings. For graphics, a Gray256 graphic should produce a one-component JPEG and a TrueColor graphic a three-component JPEG with its colours in the right order. The JFIF density should be in dots per inch with the graphic's X and Y DPI. A failure should still raise `EGraphicError` for graphics and `EJPEGError` for pages.